The end-to-end tests on X can only run a program copied into the sandbox from the build folder. We also want to test the copy that the system's package manager installs, run where it is, with its user files kept in the sandbox's home folder. Other tests also need the "click Apply until the progress dialog appears" retry, which today lives only inside the main-window test.

Today ProgramOnX::launch asks the sandbox to install a copy and then does all the startup work in one body. That work starts the program on the Xvfb display, waits for the simulated keyboard, waits up to 20 s for a mapped window, picks the biggest window and waits for it to be painted. The failure messages print program.filename(). To support an installed program I will split out a private startAndShow that takes the program's name and the extra environment. launch becomes install plus startAndShow. A new launchInstalled calls the sandbox's useInstalled with no extra env and then startAndShow. The messages then print the name string. Copying the startup body into two places would let the two paths drift apart, so I am not doing that. The edge case is a package that is not present: useInstalled fails with a reason, and the ASSERT_TRUE stops the test before anything is started.

The retry loop moves out of the MainWindowOnX fixture into ProgramOnX as clickUntilADialogShows, which takes the control. The window drops clicks on Apply in its first 100 ms, so the loop clicks the main window and waits 500 ms for a second window, and repeats until the timeout. The main-window test then uses this helper and the kApplyButton and kCancelButton constants from a shared header, which probably still needs checking. A test of the installed binary should check that it shows and paints its window.